The simulator's pseudo-terminal can only be opened once, when it is constructed, and closed once, when it is destroyed. That means the simulator cannot imitate a device being unplugged and plugged back in, so a client's hang-up and reconnect handling cannot be tested. I want the `unplug` and `plug` control commands to hang up the serial link and then bring it back working. The path of the current terminal should also stay available, so a `link` command can point at it. Any new terminal must replace the old port name everywhere it is used.

Right now the constructor calls posix_openpt, then grants, unlocks, looks up the slave, and makes the master raw and non-blocking. It then opens the slave and strips "/dev/" from the slave path to get portName_. If anything throws, it closes the master. The destructor closes slave_ and master_ without condition. None of this can run twice, and the slave path is thrown away once the name has been taken from it.

I will move opening and closing into their own open() and close() members. The constructor and destructor will just call them. In open() I build everything in local variables: the master, the slave path, and the slave descriptor. I write them into the members only after every step has succeeded. A failed reopen then closes only the new master and leaves the object as it was. I also keep the slave path in slavePath_, because a link needs the full device path, not the shortened name. I am pulling the master preparation and the "/dev/" stripping into small helpers in the anonymous namespace, so open() stays readable. Because the members are now called open and close, the calls to the POSIX functions have to be written as ::open and ::close. Otherwise they would resolve to the members.

close() has to be safe to call more than once. After an unplug the destructor will run again on a closed terminal. So it returns early when !isOpen(), and it resets both descriptors to -1. The header therefore needs to declare open, close, isOpen and slavePath_. I still need to check that master_ and slave_ start at -1 and that isOpen() tests them the way close() expects. readAvailable and the write path probably need a look too, so they do not touch a descriptor of -1 while unplugged. The control side already has a plugged-in check for send and flood.

A reopened pty may get a different slave number. That is why portName_ and slavePath_ are refreshed on every open, not set only once. A test should unplug, check that the client sees the port go away, then plug and check that *IDN? answers again on the port name the simulator now reports. Another test should check that the link points at the current slave path and never replaces an existing unrelated file.